The TCP stream table and the IP fragment reassembly table each carry their own copy of the same low-level machinery: the 16-bit "no index" sentinel, the hash-mixing step, the use-ordered intrusive list operations, filling a free-index stack, and deriving a per-run hash seed from the clock and an address. The copies have already started to drift in small ways. I want one shared implementation that both tables use, with no change in how flows or fragments are hashed, allocated or aged out, so later fixes apply to both at once.

Today the stream file defines its own kNone as 0xFFFF, a mix function, side_of, and two templates, list_unlink and list_push_newest, that maintain an older/newer chain over an array with oldest and newest heads. Its init fills free_flows and free_buffers in descending order so that index 0 sits on top of each stack, and it builds the seed from steady_clock time XORed with the tables pointer. The reassembly file repeats all of this by hand: the same sentinel, a mix written as two statements, and open-coded list unlinking and pushing inside its slot release and insert paths, plus the same free-stack loops and seed formula.

The cause is plain duplication, and the copies are no longer identical. Reassembly's inline unlink does not reset the slot's older and newer to kNone afterwards, and its inline push never writes s.newer, relying on it still holding kNone from an earlier state. The stream version of the templates does both. Keeping two hand-maintained versions invites exactly this kind of silent divergence.

I will move the sentinel, the mix, the two list templates, a free-stack filler and the seed derivation into one small header that both files include, and keep each file's local kNone as an alias of the shared sentinel so the existing static_asserts and comparisons read unchanged. I could instead make one file's helpers the reference and expose them from that file's header, but that would couple reassembly to TCP stream internals that have nothing to do with it; a neutral header is cleaner. side_of stays where it is because it is specific to flows. The chrono include moves out of both files with the seed code.

Edge cases: the shared mix must compute exactly h ^ (v + 0x9E3779B9 + (h << 6) + (h >> 2)), which both current forms do, so bucket placement for a given seed is unchanged. The free-stack filler must keep the descending order so the first allocation still returns index 0, and it must take the element count at run time because the buffer and block counts come from init's argument. For reassembly, adopting the stricter templates means unlink now clears the links and push sets newer explicitly; that only removes reliance on leftover state, but I should check that nothing in the release path reads older or newer after unlinking. The list templates must work on both the stream's buffer_use entries and reassembly's slot struct, which only requires older and newer members of the sentinel type.

Tests should pin down that, with a fixed seed, both hash functions return the same buckets as before; that after init the first flows, buffers, slots and blocks handed out are index 0 upward; and that the list helpers handle the single-element list and unlinking at the oldest, newest and middle positions, leaving both heads at the sentinel when the list empties. Existing reassembly and stream eviction tests should pass untouched.